The font generator wait has a fixed one-minute limit. A slow machine that needs longer has no way to raise it. The test for a hanging generator has to sit through the full minute, which is why it has a two-minute timeout. I want the limit set from an environment variable given in seconds. Without the variable, the default stays one minute. The hang test should then finish in a few seconds.

Right now waitForGenerators polls every kPollMs and returns once all generators have finished or clock.elapsed() reaches the constant kGenerationLimitMs of 60000 ms. Nothing can override it. The hang test in tst_FontGen therefore waits the whole minute before "Can't create font map!" shows up. I'll read DORURIZAR_FONTGEN_TIMEOUT, a value in seconds. I'm using an environment variable rather than a setting or a parameter because the test already sends an environment to the child process through envFor, and a user on a slow machine can export it without rebuilding anything.

The parsing has to be careful. If the value isn't a number, the conversion fails. Zero, negative values and NaN fail the positive check, and anything over 86400 seconds is rejected as well; all of these fall back to the default. Fractional seconds are allowed, and the result in milliseconds is clamped to at least 1 so a very small value can't round down to zero. I read the limit once per wait, before the clock starts. The test sets the timeout to 1 and lowers its own child timeout to 10000 ms. The hanging generator must still be stopped and reported as fatal within that time.